Live view shows frames a period late. The chunk handler waits until about 1,000 bytes follow a chunk before handing it on. The last chunk a unit sends in a frame period is followed by only a few hundred bytes before the next period starts, so that frame waits for the next burst. Each frame should reach the viewer as soon as it and the id of the header after it have arrived. Framing checks must still reject garbage, including when receives are small.

Today Handle reads a length from whatever sits at start_ once kChunkHeaderBytes are buffered. It then holds the chunk until fill_ is at least kLookAhead (1000) and fill_ minus 1000 is at least the payload length. Only then does it check the next header with LooksLikeHeader. That check only needs the next header's id ('0', one of d/w/t, one of c/b/x), so the 1,000-byte margin is far more than it requires. It is what holds back the last chunk of each period. I'll make kLookAhead 4, the id's size. The wait becomes kChunkHeaderBytes + length + kLookAhead, and the comment describing the rules changes to match. The constructor's minimum capacity was 2 * kLookAhead, which would now fall to 8. I'll write 2000 literally there, because tests use small buffers and still need room for a receive's worth of framing.

The smaller margin exposes a new case. With small receives, resynchronisation can leave fewer than 17 bytes that don't start at an id. Reading a length there would read it from the middle of a header and count a false framing error. So Handle should break and wait unless IsChunkId(chunk) holds at start_. Tests should cover three things. A chunk must be delivered once exactly length + 12 bytes are buffered. Byte-at-a-time feeding must produce no framing errors. A bad following id must still drop the buffer. The latency bench also changes to measure end-to-end p95 in the window.